The window fuzzer's automatic sweeps are not compared with anything independent: a sweep whose labels come out wrong but finite and consistent passes unnoticed. Repeating a sweep with unchanged inputs is also never checked for giving the same labels. I want every automatic sweep checked against plain per-ray tracing and against the previous identical sweep. The run summary should count both checks, and it should be possible to see how long each press took.

Today the driver's stats count presses, messages and repaints and keep the slowest step, but they keep no per-press time the caller can read. CheckAlways takes a `before` snapshot that it never uses and marks with Q_UNUSED. CheckSweep only checks the sweep against its own invariants. I'm adding a `CheckAgainstPlainSweep(before)` check that recomputes the sweep by calling RayTrace once per ray. This is why the driver's source now includes the sweep header. Taking a second implementation is better than adding more invariants, because invariants cannot catch a wrong answer that is still plausible. To catch nondeterminism, I'll store the inputs and labels of the last sweep that wrote its labels in `lastSweepInputs_` and `lastSweepLabels_`. A later sweep with identical inputs must then give identical labels.

Sweeps that end in a message rather than labels must not replace the stored pair. The stats get `plainSweepComparisons` and `repeatedSweeps` for the summary line. They also get `lastPressSeconds`, which Press sets. The comment on that field says it is 0 for a step without a press, and the reset for such steps probably still needs a look. The main loop can then print a time per step with --trace and can report slow presses with --slow. The change also drops CheckAlways's unused parameter.